When the instrument never acknowledges the disconnect at the end of a command such as records download, the CLI currently fails without printing anything, even though every record was already received. The data the command fetched should still be written to stdout, and the archive kept, before the command exits with the timeout status and a message naming the missing disconnect acknowledgement. Losing a complete download over a missed final handshake is needlessly harsh.

At present the Connected helper runs the body, and on success it returns whatever CSession::Disconnect returns. That is a Request for the 0x2a answer labelled "the disconnect acknowledgement". So a silent instrument at a2 turns the whole command into a failure. As far as I can tell, the caller then returns before printing the collected data. The existing fault case for "--silent a2" with memo get only checks status 4 and the word "disconnect", so it never noticed the lost output. By the time we disconnect, though, the command's data are complete. I'll make Disconnect return void and store its result in a member, m_deferred. Connected will then return success, and the command prints normally. main, after run() succeeds, takes the deferred error with std::exchange so it is reported once. Failures inside the body still win, because the deferred error is only consulted when run returned kExitOk. The quiet disconnect path stays untouched.

I'd rather not make every command handle a disconnect error after printing. Deferring in the session keeps that in one place. The old fault case moves into a dedicated test. It runs the sim with "--records 2 --silent a2" and downloads with "--json" and "--timeout 1". The test expects status 4, "disconnect acknowledgement" in stderr, a two-element JSON array on stdout, and two archive entries.